Two Python entry points, the refine pass and the greedy clustering run, each build their result by hand. Each allocates the anchor strings, fills a dict that maps each anchor to its assigned anchor, and packs a tuple, and the two do it in slightly different ways. The refine module has its own local pair helper. The clustering module spells out the tuple item by item and uses Py_BuildValue for its empty case. I want one shared way to build these results, so that both modules return identical shapes and stay consistent.

In this refine module, `run` returns a 2-tuple of a refined dict and a stats dict. It builds the tuple with a file-local `pair` that calls PyTuple_New(2) and moves both Refs in. The dict is built by making one str per anchor with `new_str(table.anchors[i])` and then setting `texts[i] -> texts[assignment[i]]`, so a centroid's key and value share one object. The clustering module does the same thing, except the index goes through `order[k]`. It also hand-builds a 3-tuple, and its empty case uses Py_BuildValue with "N" and "K".

I'll add two templates next to `new_str` and `new_int` in the shared py header. `new_tuple` takes any number of Refs and releases each into a fresh tuple. `mapping_dict` takes the assignment and a callable that returns an anchor's text by index. The callable keeps the `order[k]` indirection at the call site, so one helper covers both modules. I'd rather not keep `pair` and add a `triple` beside it, since a variadic builder removes both. I'll have the callable return `const std::string&` so the text isn't copied.

Several behaviours have to stay put. Each anchor's str object should still be shared as dict values. A failed PyDict_SetItem must still throw ErrorSet. The empty-table branch of each module must return the same shape as before: an empty dict plus stats from a default RefineStats here, and an empty dict plus two ints in clustering. Tests should check that the tuple lengths and types are unchanged, that empty input gives the empty dict and default stats, and that centroid keys map to themselves.